The line reader's cache of recently decoded lines only helps instructions whose size the first byte alone gives, and only up to 7 bytes. Global labels and instructions that carry a name after a length byte are always decoded from scratch, even though programs repeat them often. They should be served from the cache too, with the same decoded output as before.

Today the index stores one byte per first byte. `SizeOf` returns a fixed count for fixed, short-number, operand-byte, two-byte-function and long GOTO/XEQ forms. For sequences it returns 1 plus the low nibble. For numbers and names it returns 0, because their length depends on later bytes. `SizeAhead` falls back to `NumberSize` for number bytes. Any other 0 means no cache slot, so every global label and named instruction takes the slow path. The key is also a single 64-bit word with the count in its top byte, so nothing longer than 7 bytes can be cached. I don't want to decode the line just to learn its size, since that would defeat the cache. Instead each first byte gets a rule: a base size, plus optionally the offset of a byte that, when it is Fn, adds n. Global labels read it at offset 2, names after a length at offset 1, and sequences at offset 0. The index header therefore returns and stores this rule type instead of `uint8_t`, and it needs the decoder header where the type lives.

Edge cases follow from this. If the length byte would lie past the end, the size is unknown and the result is 0. If that byte is not Fn, nothing is added. On malformed bytes the rule can be wrong, so `ReadAndKeep` must keep a line only when the decoded size matches the key's size. The key grows to two words so lines up to 15 bytes fit. The slot's text shrinks so it stays within its 64-byte alignment, which probably means longer texts simply are not kept. Tests should check that a program repeating global labels and named instructions decodes the same with the cache as without it. They should also cover a length byte cut off at the end, and a non-Fn byte in the length position.